The sculpture mesh ripples in its vertex shader, but on the CPU side it is still treated as sitting at its rest positions. Checks that rely on where the mesh is actually drawn, such as pixel coverage, need the rippled positions. The sculpture should report where each vertex is staged from the same "anim" value the material draws with.

Today buildSculptureScene inserts the pivot, loads "Assets/Mat/abstra.mat" onto the sculpture and sets up the overlay and fade quads. It never attaches a stage model to the sculpture's geometry node, so any CPU-side consumer sees only the rest positions even though the shader moves them. Geometry nodes already accept a stage-position callback through setStagePositions, and that callback now receives the material's vertex variables. So I look up the "sculpture" geometry under s.sculpture with findGeometry, passing the asset path and the caller name for its error report. I attach a shared callable, sculptureStagePositions, which lives in a new sculptureStage header. Giving it a header of its own lets the scene tests include it as well.

The callable has to read "anim" from the vertex variables it is handed rather than from a separate copy of the scene state, so it follows whatever the material draws. The test pins down several behaviours. Before the scene sets "anim", the slack it reports is negative. A node without a "normals" attribute also gets a negative slack. Late in the scene, when anim is above 30, each vertex moves along its normal by sin(y·0.025+anim)·cos(x·0.02−0.7·anim+0.8)·18 divided by the normal's length. That must match within 1e-3, with reach equal to the largest absolute coordinate and slack between 0 and 0.1.